Arithmetic in the fast, frameless paths for operator chains currently handles only integers and floats. As soon as an add, subtract or multiply meets a pair!, tuple!, date! or money! operand, evaluation drops to the full native call with a frame, even when the result is simple and cannot fail. In the same way, a branch whose condition is such a frameless chain, rather than a leaf action, always builds a frame. Loops doing coordinate, colour, date or money arithmetic therefore run much slower than plain number code. These cases should stay on the fast path and give exactly the same results, falling back only where the action would raise an error or produce a different type.

Today `number_operator` handles float operands and, for operators without a fast kind, two integers through `integer_action`. Any other pair of operands returns false, and the chain falls back to the full action call. In `run_branch_call`, the condition only skips the frame when the call is a direct leaf whose leaf function succeeds. A call that `pure_chain_value` could compute without a frame never gets that treatment, so a branch on something like a pair sum always pushes a frame.

My plan is to replace the final `return false` in `number_operator` with a call to a noinline `typed_operator`. This keeps the inlined float path small. `typed_operator` accepts only the arithmetic kinds and maps each to `float_::MathOp`. It then chooses the datatype: by the right operand's type when the left is an integer, otherwise by the left's. It hands off to a new `math_exact` in pair, tuple, date and money. Each of those computes the datatype's usual case directly into `left` and returns false without touching anything when it cannot. That covers a result that would raise or turn into another type: a pair past 32 bits, a date outside its years, money past its digits or across currencies. In each of those cases the real action still runs, with a frame, and so raises or converts as it always did. The alternative is to call the datatypes' existing `math_op` or `add` from the fast path. I am not doing that, because those functions raise `type_limit` and may allocate, and nothing may raise while no frame exists.

That puts some work in other files. Money's `sum` and `product` need to report overflow as a bool rather than raise, so the exact path can decline. Their existing callers then have to raise `type_limit` themselves, and I still need to check each call site. Date gets an `add_days` helper that checks `in_range`. Date's `math` uses it and raises `type_limit` when it fails, so the action and the exact path apply the same bound. Tuple gets `clamped_bytes`, and its `math_op` uses that helper for add, subtract and multiply, so both routes clamp byte for byte identically.

The commuted cases need care. An integer on the left is accepted only where the operation commutes, so integer minus pair or tuple declines. For dates, only integer plus date is accepted. The result cell has to look as if the datatype's action produced it, which is why the pair path copies the pair operand to keep its header. For money, the result takes the right operand's currency, or the left's when the right has none.

With that in place, `run_branch_call` can take its condition from `pure_chain_value` whenever the call is not a direct leaf and `c.frameless` is not `Frameless::never`. The truth test and the lone-step or false-branch choice that follow stay as they are. The comment over `other_pass` should also mention pure steps. Separately, in `bound_leaf_call` I will read `c.argc` and `c.leaf` once before the loop. The compiler cannot prove that the writes into `args` leave `c` alone, so it has to reload `c.argc` on every iteration and `c.leaf` after the loop.

Tests should cover each of these cases and check that the result matches the full action:
- pair plus integer, pair times pair, integer plus pair, and integer minus pair, where the fast path declines;
- a pair sum just past 32 bits, which must give the action's result;
- tuples with different lengths and with clamping at both ends;
- date plus and minus days, integer plus date, and a date pushed out of range, which must still raise;
- money overflow and mixed currencies;
- branches whose condition is one of these chains, with and without tracing.